The threaded-export tests still call the old form-export entry point with a long list of positional arguments. Each run writes its CSV into a real `out` directory, and the test then reads the file back from disk. Every test also hand-builds its own host callbacks to capture messages and progress.

The rest of the export tests are moving to the run-level export path with captured, in-memory output. These tests should move too, so they exercise the same code users reach. Their checks must stay the same:
- a threaded scan gives the same bytes as a one-thread scan;
- counts, messages, progress and short-file warnings are unchanged.

Today the `ThreadedExport` fixture creates `out` under the temp directory in `SetUp`. Its `Export` helper builds a `TExportHost` with the short date format, the encoding and a `Progress` lambda. That lambda appends each `done` count and ANDs into a flag whether it ran on the calling thread. The helper then calls `ExportFormWithPlan` with the plan, the entry, the `out` path, and the literal arguments `"csv"`, `'B'`, `'B'`, `','`, `""` and `0`. It collects messages through an `ostringstream` and reads the written file back with `tw::ReadFileText`. The `Run` struct carries the result, the text, the messages, the progress vector and the thread flag.

Other export tests are being switched to the run API in `ExportRun.h`, driven through a shared in-memory test helper. Leaving this file on the old call would keep a second path alive only for tests. The helper captures what this fixture collects by hand: messages, progress, whether progress stayed on the calling thread, the form result and the bytes of the form's file. So I can drop the private host wiring rather than rebuild it against the new options.

`Run` becomes a thin wrapper holding the helper's captured export plus the text. I add a `Result()` accessor returning the form result, so the assertions stay nearly as they read now. I also keep `Text` as its own field rather than calling `FormFile()` at every comparison. The tests compare one run's text with another's many times, and a plain string keeps those checks simple.

The translation has to keep the old arguments:
- Destination becomes `"out"`, and the short date format stays `%d/%m/%Y`.
- The encoding passes through as before.
- The stored date order is set explicitly to `'B'` in the setup, since leaving it unset probably means reading it from the database, which is not what these tests did.
- Extension, delimiter, heading qualifier, output date order and numeric null are left at the options' defaults. I need to confirm those defaults are `"csv"`, `','`, empty, British and 0, or the byte comparisons drift.

The plan goes in by pointer through `setup.Scan`. The callers pass braced temporaries such as `{3, 10}`, which live until the end of the full expression, and the export finishes inside `Export`, so the pointer never dangles.

With output kept in memory, the `create_directories` call in `SetUp` goes, as does the `<sstream>` include. The includes gain `ExportRun.h` and the helper header. The export output no longer goes to the file system, so a run no longer leaves output behind in the temp directory.

The tests should still pin down the same facts:
- For each entry and encoding, the `{3, 10}` threaded scan gives exactly the bytes and `RecordsWritten` of the `{1, 2048}` one-thread scan.
- `SlotsRead` is 3000, and there are no messages.
- Progress was reported only on the calling thread, is non-empty, and ends at 3000.
- The Cp437 People export still contains the expected UTF-8 row for the Müller record and writes 3000 − 429 records.
- For a short data file, the threaded and one-thread runs emit identical messages, `DataFileShort` is set, and `SlotsRead` is 2000.